The QML views hold songs, albums and artists as values or as paths, but they cannot ask the library for a song, album or artist, or for a song's artwork address. The views need these lookups, with a clear "none" (undefined in QML) when nothing matches, so they can show details and artwork without a C++ shim for each screen.

Today the store exposes `song(const QString&)` returning `std::optional<Song>` and `artworkURL(const Song&)` returning `FileUrl`. QML can use neither: it has no optional, and `FileUrl` is not a QML type. Album and artist lookups probably have the same optional shape, which I should confirm. I keep those for C++ callers. Next to them I add `Q_INVOKABLE` overloads that take a `QVariant` and return a `QVariant`. An invalid variant reaches QML as undefined. The views sometimes hand over the value itself rather than its key, so each overload checks the variant's meta type first and looks the value up again by its path, id or name. `artworkURL` returns a plain `QUrl`, empty for an unknown path or an invalid song.

Adding `QVariant` overloads makes existing calls with string literals ambiguous, because `const char*` converts to both `QString` and `QVariant`. Small `const char*` overloads that forward through `QString::fromUtf8` fix that, so I still need to check that C++ callers and tests compile unchanged. Tests should pin down lookup by path and by value, undefined for unknown keys, and an empty artwork URL for a missing path.